The source doesn't match the project's formatting style. Many one-line functions in the kelvane namespace put their whole body on the same line as the signature, which is hard to read and produces noisy diffs whenever the formatter is run. Some long expressions and trailing comment columns are also aligned differently from what the formatter now produces. I'd like the code brought in line with the formatter's output. Behaviour must not change. Only layout should differ.

In this file, MessageFilePath and the Delete* helpers each sit on a single line, for example DeleteFilesToPrint calling deleteItemRows(FilesToPrintPath(), recNo, true). Other files follow the same pattern: DeleteRequiredFilesAND, dayNumber, DeletedMessage and ControllerTitle. The cause is probably formatter settings that allow short functions on one line, which the project now appears to disallow. Running the formatter would therefore break each of these bodies onto their own lines. I'll accept the formatter's output as is rather than hand-tuning it, because hand edits would just be undone on the next run. That output also re-wraps the walkList call in FilesMustExistORFound and the streamId ternary, re-aligns the chained ternary in IsDateExcluded, splits the string concatenation in ConfirmItemDeletionText, and narrows the comment column in the runfiles declarations.

No logic changes. Each function keeps its arguments, including the trailing true passed to deleteItemRows, and its return values. Every file touched needs the same treatment, so the whole tree should go through the formatter in one pass, and any remaining one-line functions elsewhere probably still need a look. No new test is needed. The existing suite should pass unchanged. A formatter check in CI would keep the style from drifting again, and the build should confirm that nothing but whitespace moved.